The program only runs as a desktop app or as a one-shot copy to a server, so a clinic server cannot host the questionnaire for examinees' phones. It also cannot hand out a link for one examinee. We want `tovrin35 --serve` to run that service headless until stopped, and `tovrin35 --invite CODE` to print a new answering link and end, both without needing a display.

Today main parses the options, handles the copy-to-server path with a QCoreApplication and terminal streams, and otherwise builds a QApplication and the window. A server has no display, so the questionnaire service and its invitations need a windowless branch like the copy one. I add that branch before the QApplication when either serve is set or inviteCode is non-empty. In it I make a QCoreApplication and decide the data and resources folders with DataPlace::decide. I copy the parsed listen, TLS, plain-HTTP, invite, days and link-base options into a ServeCommand::Options. Then I dispatch to ServeCommand::serve or ServeCommand::invite with stdout and stderr streams. The parser already rejects --serve together with --invite, so picking one by the serve flag is enough.

A chosen data folder gets the same DataFolderCheck as elsewhere. An unfit folder is reported on stderr with the "tovrin35: " prefix and returns 1, before any service starts. The options struct, the parser's pairing rules and the usage text must change alongside. ServeCommand itself still has to be written. A test should pin down that --invite prints a link and exits, and that --serve with an unfit chosen folder fails with status 1. The load benchmark probably exercises the serve path end to end.